When two programs share one store file, commits made by the other program do not show in an open window. The user has to press a key or act on the window before the rows are read again. The window should follow those commits by itself while it sits idle, without costing noticeable CPU. Separately, a window can take a row that was deleted and stored again under the same key for the row it is showing. On a shared file this should be told apart, but a file that cannot support that must still open and work as before.

Today Store::dataVersion on a file builds a fresh QSqlQuery and runs "PRAGMA data_version" every time it is called. Nothing in the constructor watches that value for a Shared store, so another program's commit is noticed only when some user action leads to a check. I want the Store to own a watcher, created only when durability_ is Durability::Shared. It gets three callbacks: read dataVersion, ask inTransaction so it does not re-read in the middle of our own transaction, and call rereadTables. Because the watcher polls a few times a second, building and parsing a QSqlQuery on each call is waste. So I keep a mutable versionQuery_, prepared once and forward-only. I call finish() after every exec so no read statement stays open on the connection. If prepare fails I drop the query and return -1; when exec or next fails I finish the query and return -1.

For row identity, openAndCheck on a Shared file tries rowidentity::ensureOnFile. If that throws StoreError I swallow it and leave identities_ false, so the store stays usable and behaves as before. Store::rowIdentity returns -1 when identities_ is off or the table is not kept. Otherwise it reads through rowidentity with the server flag, and it locks only inside a transaction. The destructor has to reset watch_ before anything else is torn down, because the watcher's callbacks capture this. It also has to reset versionQuery_ while the database connection still exists.

Tests should pin down several things. A commit from a second connection must reach the window with no key pressed. The idle CPU cost must stay low, and the benchmark's idle test measures it. A Local store must get no watcher. A file where identities cannot be set up must still open and return -1 from rowIdentity. Nothing should re-read while our own transaction is open.